The frames guard their programmatic widget updates with hand-written "set the Updating flag, do work, restore it" pairs. Some of them restore a saved value and some of them force the flag to false. This pattern is easy to get wrong, and it leaves the flag stuck if a path returns early. The guard should always be restored correctly, on every exit path.

In this file, ShowAddressRows saves Updating into wasUpdating, sets it to true, and restores it at the very end after assigning m_statesShown. The rejected-keystroke branch of edt_adrChange does the same around edit->setText(valid), so that the textChanged signal coming back into the handler is ignored. Both are correct today. Each still relies on the restore line being reached, and any later early return or exception would leave Updating wrong. Elsewhere, for example in the parameter frame, the same idea is written as plain true/false pairs, while ShowRow and ShowGroup, which run inside RefreshValues, save and restore the prior value.

I'll use QScopedValueRollback<bool> throughout. It captures the prior value and restores it at scope exit, so nesting and early returns are both handled. In edt_adrChange I put the guard in its own brace block so it covers only setText. The following setCursorPosition can't trigger a text change, so it stays outside, matching the current extent. For ShowAddressRows the guard now spans the whole function, including the m_statesShown assignment, which is harmless. A test should check that Updating is back to its prior value after a rejected keystroke, and also that nested calls leave it true while the outer scope is still running.